The XML document wrapper, its node and event types, and the text helpers (escaping, UTF-8 to Latin-1 with character references) sit under the config module and the config namespace. Yet the converter's XML readers, the output checks in the fuzzer and several tests all use them. That makes config look like the owner of a general XML facility. The XML facility should stand on its own as its own module and namespace. The config reader, the converter and the tests should then use it as a shared dependency, with no change in behaviour.

Right now the config reader includes config/XmlDocument.h and refers to XmlDocument unqualified, because it lives in the same config namespace. applyConfig, readConfig and readConfigBytes all take or build an XmlDocument. showLoadResult turns a failed load into "XMLDOM ERROR " plus errorReason(). The converter's XmlSource already has to write config::XmlDocument, config::XmlEvents, config::XmlNode and config::utf8ToLatin1WithReferences. That is the sign the type does not belong to config.

I am moving the XML headers and sources to an xml directory and renaming the namespace to xml. The alternative would be a using-declaration inside config to keep the short names. I prefer explicit xml:: qualification, so that config no longer appears to define these types. In this file that means including xml/XmlDocument.h and qualifying the parameter types of showLoadResult and applyConfig, the two isParserAvailable checks and the two local documents. The config header can no longer forward-declare XmlDocument inside config. It has to declare it in namespace xml, and applyConfig's declaration must match the new signature. Otherwise the declaration and the definition become different overloads.

The same rename applies in XmlSource and its header, the reader-run and fuzzer code, and the XmlDocument and XmlText tests. documentNode appears to have no remaining users, so I am dropping it while moving the file. I will search for callers before removing it. Behaviour should not change. The existing tests need to build and pass under the new names, including the one that compares streamed and tree XMLDOM error messages.